In the source control panel, keyboard focus gets lost when the file list refreshes. A user who has tabbed to a section button such as "Unstage All" should keep focus on it while that section is still there. If using the button empties and removes its own section, focus should land on the commit message field, not disappear. Keyboard-only users need this to keep working.

The panel probably rebuilds its sections and their header buttons whenever the repository refreshes. So a focused "Unstage All" button either loses focus or is destroyed, and focus falls to nothing. I want two outcomes. When the section survives a refresh, for example after an unrelated file like notes.txt changes, the same button should still have focus. When the button's own work empties its section, focus should go to the composer's editor, the natural next stop before committing. I'd rather keep the existing button widgets across refreshes than rebuild them and try to restore focus by label. Keeping them makes "stays focused" hold trivially. The removed-section case then only needs a check of whether focus was inside the vanishing section.

I also want row navigation to be predictable. Pressing Down on the last row should leave the current row where it is. It must not wrap or drop the selection. After that Down, it takes two Right presses to reach Stage again. In the test I'll pin down these behaviours. Down on the last row stays on src/app.py. The focused button keeps focus after refreshed(). Pressing Space on it leaves the composer's editor focused once the staged rows are empty.